The preferences panes that show a table of calendars each repeat the same boilerplate. They build their table columns from a declared list of identifiers and title keys, and they look up a column's cell view identifier. At least the Calendars pane also repeats the steps for finding which row a clicked button belongs to. These copies can drift apart. The panes should share one implementation and behave exactly as they do now.

Today CalendarsPrefsViewController and CalSyncPrefsViewController each loop over their static columns() tuples. For each tuple they fill a PrefsColumn with the identifier, the cell view identifier and localized(key), then set the cell kind and width themselves. Each one's cellViewIdentifier also scans the same tuples and returns std::nullopt when nothing matches. handleSelectAsHolidaysCalendar casts the sender to QAbstractButton, logs "Unsupported sender class" when the cast fails, and probably then checks whether the button is enabled and finds its row. The per-pane parts are small: the choice of cell kind and width. So I'll put the shared loop in the table-cells header with a configure callback, rather than a fixed table of widths, because each pane decides these by identifier differently. I'll also give the tuple vector a name, so both panes' columns() can declare it.

The sender helper has to keep the messages attributed to the caller's function, file and line. For that it takes the function name and defaults file and line via __builtin_FILE/__builtin_LINE, then passes them to logError. It should return null without logging for a disabled button. It logs for a row below zero and for a row at or past items.size(), naming that row. Tests should pin the titles and the configured widths. They should also pin nullopt for an unknown column and each null return with its logged message, and the other panes' button handlers still need a look for reuse.